The transport class that carries out a single HTTP request to a clock is still called WorkerWWW. The name is unclear: it says nothing about what the class does, and it reads as if it were part of the worker pool. Anyone reading the scheduling code or the parallel-polling tests has to open the class to find out. The class should get a name that says it performs one HTTP exchange with a clock, and every user, the tests included, should use it. Behaviour must not change: timeouts, defaults, scheduling bounds and test outcomes all stay as they are.

The parallel-polling tests include transport/WorkerWWW.h and reach into WorkerWWW in two ways. cleanup() resets the exchange schedule with setWaits(WorkerWWW::Waits()), a default-constructed Waits. Several tests shorten one wait with a three-value brace initialiser: WorkerWWW::defaultConnectTimeoutMs, then a small number (50, 25 or 400), then WorkerWWW::defaultQuietWaitMs. So the tests depend on the header path, the nested Waits type, its field order and the two default constants. All of it is spelled with the old name.

The fix is to rename the class to HttpExchange and move its header to transport/HttpExchange.h. That name says what one instance does: a single HTTP exchange with a clock. The pool that schedules these is already reached through m_exchanges.workers(), and a name built on "Worker" would keep blurring the two. I could add an alias so the old name still compiles. I won't: a lingering WorkerWWW would keep the confusing name in new code, and the rename should be complete. So every user has to switch, including these tests, which only need the include and the qualified names changed.

The main risk is a silent behaviour change. Waits keeps its members and their order, so each brace initialiser still sets the same connect timeout, the same shortened middle wait and the same quiet wait. The names defaultConnectTimeoutMs and defaultQuietWaitMs keep their spelling under the new class, so no value moves. cleanup() still restores the default-constructed Waits together with DefaultBound, DefaultProbeBound and DefaultPollCeiling, so one test's shortened waits cannot leak into the next. I will keep the test comments as they are, such as the one saying the silent clock holds its slot for eight seconds, because the numbers they describe do not change.

Beyond this file, the class, its header, the sources that construct or configure it, and probably the build lists all need the new name. I still need to search the project for leftover WorkerWWW references, including comments and documentation. No new test is needed for a rename. The existing parallel tests are the check: silentClocksCostOneSlotEach, unreachableClocksLeaveSlotsToAnsweringOnes, groupSendReportsItsSilentClocks and exchangesOfTheirOwnShareNothing must still build and pass with unchanged expectations. That shows the renamed class behaves as before under short waits, with default bounds and with narrowed ones.